The decode end-to-end tests call the value passed to `-P` (for example `uart:rx=D8:baudrate=921600:format=ascii` or `i2c:scl=D13:sda=D14`) a "spec", in both the shared constant names and a comment. The rest of the project is settling on "argument" for these `-P` values. The test file should use the same word so readers see one term for the same thing. The tests must keep checking exactly what they check now: matching sigrok-cli output, annotation times, error messages and exit statuses, and that capture rejects a bad value before touching the analyzer.

The end-to-end decode tests define two shared strings at file scope, `kUartSpec` and `kI2cSpec`. They hold the UART decoder value (rx on D8, 921600 baud, ascii format) and the I2C one (scl on D13, sda on D14). These strings are passed after `-P` in three tests. `LinesMatchSigrokCliForUartAndI2c` compares our output with sigrok-cli for three argument sets. `TimesListsAndExitStatuses` checks `--annotation-times` and a table of bad invocations. `CaptureDecodesTheFreshSamples` runs `capture` with decoding and then a bad value. A comment in that last test also says "A bad spec stops before the analyzer is touched."

The need is purely about vocabulary. The project is moving to call the text after `-P` a decoder "argument" rather than a "spec". The shared names and the comment still carry the old word. Leaving them would make this file disagree with the terminology used elsewhere, and a reader comparing the two would wonder whether "spec" means something different. So I rename the constants to `kUartArg` and `kI2cArg` and reword the comment to "A bad argument stops before the analyzer is touched." The string values themselves stay byte-for-byte the same.

I considered only fixing the comment and leaving the constant names alone. But the names are the most visible place the word appears, and there are several use sites across the tests. A half-rename would keep the inconsistency I am trying to remove. I also considered inlining the literals at each call site so no name is needed. That would duplicate the long UART string in several places and make the sigrok-cli comparison harder to keep in sync, so shared constants with the new names are the better fit.

I need to make sure the expected-output checks don't depend on the old word. The bad-invocation table matches substrings like "'D99'", "'bogus'", "'maybe'", "'nothing'", "missing.vcd" and "usage". None of them contain "spec", so a change in CLI error wording from "spec" to "argument" would not break them. If the CLI's messages or help text are being reworded in the same effort, that is a separate file and probably needs its own look, along with any docs that describe `-P`. The capture test's bad case, `uart:rx=D8:x=1`, still expects exit status 2. That comes from argument validation and is not affected by naming.

Every use site must switch together, or the file won't compile. That covers the three entries in the sigrok-cli case list, the timed run, the two bad-table rows that reuse the UART value, and the capture call. `kRate200ns` and the sanitizer block near the top are unrelated and stay as they are. I should also check whether any other test file or helper refers to `kUartSpec` or `kI2cSpec`. They are `constexpr` at file scope in this translation unit, so other references are unlikely, but a quick search is cheap.

No new test is needed, because behaviour doesn't change. What the existing tests pin down should stay identical. Our decode lines must equal sigrok-cli's for UART rx-data, for plain I2C, and for I2C addr-data. The first timed line must read "17-60 3.4-12 us uart-1: H". Each bad invocation must name its offending token. Capture must produce the VCD and decode "Hello from Quillon![0D][0A]", and it must reject a bad argument with status 2 before touching the analyzer. If all of these still pass after the rename, the change has done what it should.